Some of our code and tests build strings by chaining temporaries with `+`, including inside loops, and our string-efficiency checks flag these spots. We want them rewritten so the checks pass cleanly. The strings produced, and so every test's meaning, must stay exactly the same.

In the late-accent UTF-8 test, the loop builds each filler row with a chain of `+`: it joins "C", `std::to_string(i)` and ",Plain Name\r\n" into temporary strings, then appends the result to `bytes`. It repeats this while `bytes.size() <= kEncodingProbeSize`. That is the repeated-temporary pattern the checks probably complain about. The fix is to append each piece directly onto `bytes`: a single `'C'` char, then the number, then the row tail. This matches how the sibling cleanups push pieces onto an existing string with `+=` or the count-and-char `insert`, rather than building one-off strings.

The bytes must come out identical. Each row is still `C<i>,Plain Name\r\n`, and the loop condition is untouched. So the filler still runs just past the probe size before the "Z1,Müller & Söhne" row is appended. The test still pins what it is about: the first accented byte lies beyond the probe window, and the file is still stored as UTF-8.